The dnt db copy command opens both the source and the destination with the bare generic database opener. Every other dnt db command is moving to one shared way of opening a declaration database. Copy should open its two databases that same way, so it does not quietly act differently from the rest.

Right now runCopy calls dba::Database::Open twice. It opens the source from --from as ReadOnly. It opens the destination from --to as Create, under a NewDatabaseGuard. Then it hands both storages to dba::copyDatabase. The import, query, export, show, quarters, index and run commands, and the benchmark's server copies, are all being moved onto dnt::openDeclarationDatabase. If copy were left on the raw opener, it would be the one path that skips whatever that shared opener adds. I don't know exactly what that is yet, so I need to read its header. I am not adding a special case for copy. I am switching both opens to the same helper and keeping the same modes.

The usage checks stay ahead of any open: the positional-argument check and the sameTarget check. The NewDatabaseGuard still wraps the destination. The where() capture and the destination.reset() stay as they are. I need to include common/declaration_database.h. A test should copy a file into a new database and check the record counts. It should also check that a bad or foreign source still fails the same way, and that a failed copy leaves no destination behind.